Fish and animals each carry their own copy of the code that makes them enter on the canal floor: random side, speed of magnitude 1 to 4, starting X and Y, and picture. Animals and objects also each copy the code that hangs a caught thing under the angler's hook, each with its own "10 pixels above the hook" constant. I want each behaviour to exist once, so the copies cannot drift apart. The game must behave exactly as it does now.

Today the TFish and TAnimals constructors repeat the same floor-entry block. It looks up the picture that moves left and draws a magnitude with core::Random(4) + 1. It then draws core::Random(2) to pick a side. From the left, the speed is positive and X is minus the picture width minus kEnterMargin. From the right, the speed is negative and X is kEnterRightX. On both sides Y is kFloorY minus the leftward picture's height, and the matching picture is shown. TAnimals::Ride and TObjcts::Ride likewise repeat the hook-riding block. If the owner has no angler or hook, the rider is marked dead. Otherwise it is centred on Hook->X, and its Y follows Hook->Y minus kRiderAboveHook only while that position plus the rider's Height stays below kBottomY.

I'll move both blocks into free functions in this shared game helper file, next to ShowPicture and AnglerAt. The single kRiderAboveHook moves here as well. The entry helper writes speed and fromRight through references, so it does not need to know about TFish or TAnimals. It must keep the random draws in the same order, magnitude first and side second, so that seeded runs match. The side test becomes fromRight = Random(2) != 1, which is the same as the old default of true cleared on a 1. The hook helper reports with a bool whether the rider is still alive. That lets each Ride return at once and keep its own landing check against kLandingY, since animals and objects land differently.

This file needs core/random.h. The header needs declarations for the new functions, and it probably needs a string_view include, which still needs a look. Tests should pin down the following: for fixed random values, side, speed, X, Y and picture are identical to before; a rider with no hook is marked dead; and near kBottomY the rider's Y stays put.